When Velmora runs an update check on its own, after startup or from the queue, its failure boxes and reply dialogs pop up and grab the keyboard. This can happen while the user is typing somewhere else, so keystrokes land in a dialog. Only a check the user starts from Help > Check for Updates should take focus. The program's own checks should show their boxes without stealing input.

Today ShowUpdateCheckFailure always goes through ShowTaskDialog. UpdateCheckDone places the reply dialogs over whatever window is active and then gives focus back to the widget that had it. It does this whether or not the user asked for the check. The flags already record that, since kUpdateCheckFromHelp marks a user check. So I'll add a small helper in the header that reads it, and thread a defaulted askedByUser bool into both ShowUpdateCheckFailure overloads. Because it defaults to true, the other callers keep working unchanged. For a program-started check, the failure path will use ShowTaskDialogWithoutFocus.

The reply dialogs are harder. A dialog shown without focus probably can't block, so its answer comes back later through a callback. interpretReply therefore has to take the actions as a shared_ptr, so they outlive the call. InterpretUpdateReply then needs to keep reading from the next line once each answer arrives. That state also has to handle the owner window closing before the answer comes. The form's actions override askDialog to pick the focus-free variant. For a program check, owner stays the main form. Focus restore happens only for user checks. The timeout path also needs the flags, read before the client is aborted. Tests should check that each line is still read in order after an asynchronous answer. They should also check the at-most-one-dialog-per-kind rule and that nothing more is shown once the owner is destroyed.